The print and printer set-up dialogs offer a landscape orientation, but the sheets are portrait B4 pages, so turning them onto landscape paper prints them exactly as upright and the setting gains nothing. Users instead need to choose whether the B4 page is fitted to the paper or printed at actual size.

Today PrinterChoice carries a landscape flag, and a confirmed TQxPrinterSetupDialog applies the chosen printer, paper, tray, orientation and copies to the framework printer before ResetPrinter makes the printer object drop its settings and reread capabilities. Because the pages are portrait, a landscape setting only rotates paper that the sheet would fill the same way, so the option is misleading. What users actually lack is control over scaling: whether the B4 page is shrunk or stretched to the paper or printed at actual size. I replace landscape with a fit flag that defaults to true, and I always send pages out upright rather than keeping orientation as a hidden second choice.

Every reader of the choice has to change with it. The dialog form needs a fit/actual-size control in place of the orientation control. The code that applies a confirmed choice has to set portrait orientation and put the scaling into effect, probably in the page drawing rather than on the printer object. Tests that edit the choice through the substitute dialog function should check three things: fit defaults to true, a confirmed choice always leaves the printer upright, and a cancelled dialog leaves both scaling and orientation untouched.